The calculator window gives no spoken feedback. Someone who cannot easily watch the screen, or who is keying figures from paper, gets only a bell and message boxes. Two outcomes are wanted. First, a "语音" menu, after "复核" in the menu bar, that can turn on speaking each key as it is typed (按键发音) and speaking each result (结果播报). Second, spoken word of refusals, recheck outcomes and tape notices. The window should behave exactly as now when speech is off. Keying speed must stay acceptable with speech on, so speaking must not hold up the entry box or the painting of results.

Today the main dialog, CMyPelmV1Dlg, handles an entry in CommitEntry. It bells and shows a warning box on a refusal. On success it fills IDC_LASTENTRY, shows the result and clears the entry. PreTranslateMessage hands messages aimed at IDC_ENTRY straight to entryBox_->Filter. CheckEntry bells on Refused and Different, then falls through to clearing the entry on the kinds that do not return early. ShowTapeNotice sets the text of notice_ and works out its height from the window's width. Nowhere in this flow is there a hook that could turn what the window shows into speech.

I want one object, a child of the window, to own the voice menu and all speaking. I don't want to scatter speech calls and settings through the dialog. It is created at the end of OnInitDialog as voice_ = new VoiceMenu(this), so the window's parent-child ownership cleans it up. Every call site guards on voice_ being non-null, because the pointer starts null and messages or notices could arrive before OnInitDialog finishes. The header gains a forward declaration, a Voice() accessor and a friend declaration, so the menu can read what the window shows without widening the public surface.

The hooks go where the window already reacts. For a refusal in CommitEntry I call Refused with the refusal just after the bell and before the modal box, so it is heard while the box is up. For a success I call Result with out.re right after ShowResult. In CheckEntry the Refused and Different branches call CheckOutcome before their box or notice. The common path after the switch calls it once for whichever kinds fall through. ShowTapeNotice calls NoticeChanged after setting the text, but only on the branch that actually shows a notice, not the early return.

Key echo needs care in PreTranslateMessage. Voice keys must be able to claim a message before the entry box sees it, so Intercept gets the first look and, if it takes the message, supplies the Translate result. Otherwise entryBox_->Filter runs as before, and Seen is told afterwards so the spoken key matches what the box accepted. Speaking only after Filter keeps the entry box's behaviour unchanged. The synthesis itself probably has to happen on separate threads so that key handling and painting are not delayed.

Tests should pin down that the menu bar reads 使用说明, 系统计算器, 关于作者, 清除数据, 复核, 语音 in that order. A benchmark should time keypad 5 plus Enter through to the repaint of IDC_RESULT with keys and result speech on. It should run against a private PulseAudio null sink with a temporary XDG_CONFIG_HOME, and be skipped when no server or Mandarin voice is available.